Several convolution source files, among them the line-sum code, the error-share code, the forward lanes and the update lanes, each define their own anonymous-namespace `Scratch()` helper that returns a `thread_local` scratch struct. The pattern is copied almost word for word in each file. I want a single shared way to get per-thread scratch for any struct type, so the files stop duplicating it. Any later change to how scratch is kept per thread should then be made in one place. Behaviour must not change.

In this file, `ConvLineSums` gets its per-thread buffers from a local `Scratch()` in the anonymous namespace, which holds a `thread_local SumScratch`. `Deal` takes the `positions` bitmap from it, `AddSums` resets `positions` to zeros sized from the input plane, and `SumRows` resizes `row`. The error-share, forward-lanes and update-lanes files each have the same helper for their own struct. Each one is identical except for the type name.

I'll add a header, `common/ThreadScratch.h`, with a function template `ThreadScratch<T>()` that returns a reference to a function-local `thread_local T`. Every call site then names its struct type directly, for example `ThreadScratch<SumScratch>()`. I'm choosing a template over a macro or a shared base class because each file already keeps its own private struct type, and a template instantiation per type gives one independent object per type per thread. That is exactly what the separate helpers give today. The struct definitions stay in their anonymous namespaces. This is probably fine for the template, because every instantiation over an internal-linkage type is unique to its translation unit, so two files with identically named structs cannot collide. I still need to check that the header is marked `inline` or is otherwise safe to include from many files.

Because nothing is freed or reset by the new accessor, the reuse of buffers across calls stays the same. Each caller already clears or resizes what it uses. Tests should confirm that convolution forward passes, updates and error sharing give identical results single-threaded and multi-threaded. They should also check that two different scratch types used on the same thread never alias each other.